Dispatcher reader sockets are being left open for the garbage collector to find, and that produces ResourceWarning. It happens in three places. The first is when setup() fails after the socket exists, for example when bind refuses the host. The second is when a reader stops because close() was called. The third is when a dispatcher is torn down. In each case the socket should be closed promptly. Closing it must not lose any exception already in flight, and it must work when the interpreter is shutting down or the object has already been partly cleared by the collector.

Today open_reader_socket creates the socket, calls setblocking, builds the address tuple and binds. If any of those steps fails after the socket object exists, it returns nullptr and the Ref drops the last reference, so the collector finds an open socket. close_impl shuts the socket down but deliberately keeps it open until `_socket` is released, so that a reader about to receive never hits a closed or reused handle. When the field is released, nothing calls close either. There is already a close_socket helper in another file. When the object is `torn_down`, it calls `_socket.socket.close` directly, because after collection the Python-level socket object may have lost the attributes its own close() relies on.

I am moving close_socket here and declaring it in the header. Next to it I am adding a quiet variant for code paths where the dispatcher is going away. It skips None. It saves any pending exception with PyErr_GetRaisedException and restores it afterwards, because the setup failure must still surface the bind error. It always uses the torn_down path and clears any error from closing. Closing an already-closed socket does nothing, and if the `_socket` import fails at interpreter exit, the process's end closes the descriptor anyway. Reusing the existing native-close logic is better than calling the Python method, which is exactly what breaks during teardown.

In open_reader_socket, each failure after construction goes through a small lambda that closes the socket quietly and returns nullptr, until the field takes ownership. Elsewhere, the class's let_go closes `_socket` after retiring the wake handle. This is fine because no reader can still be running then: its thread or task holds the dispatcher. run_reader closes the socket when the loop returns 0, meaning it was stopped by close(). When it ends with an error it leaves the socket open, since producers may still be sending. The comment on close_impl needs updating to say the socket stays open until the reader leaves. A forked child only closes its own copy of the descriptor.

Tests should cover four things. A setup() with an unbindable host must raise the original bind error and emit no ResourceWarning. After close() and the reader exiting, the socket must report itself closed. Dropping an unclosed dispatcher must not warn. A collected cycle must not raise from inside close.